Pressing Ctrl-C, or a SystemExit, while a native call's result is being handed to its asyncio future does not stop the program. The exception is printed and dropped, and the program carries on. In some cases the awaiting task never wakes, or a thread that the interpreter ends at exit stops inside native task code with nothing to unwind. The interrupt should reach the Python caller or the event loop the way it would in plain asyncio. Futures should still receive their results, and shutdown should stay orderly, so that users can interrupt long-running programs reliably.

Today, when a task finishes on its loop's own thread, `Pending::deliver` sees `running_steps_of(queue, task_id)` and calls `resolve_here` at once. That call runs inside the task's coroutine frame. `resolve_here` calls `remove_done_callback` and then `set_result` or `set_exception` straight through `PyObject_CallMethodObjArgs`. Scheduling the future's callbacks can give up the interpreter lock. If the interpreter is finalizing, the thread can be ended right there, deep inside asio coroutine frames. Errors on the way are either cleared or printed. `done_call` and `Pending::cancelled` call `PyErr_Print` on any failure, so a KeyboardInterrupt raised by a signal handler during one of those calls is printed and lost.

There are two fixes. First, the resolution must not run under the coroutine frame. When `current_runner()` serves this queue and task, I append a step to the runner's `work` instead, so it runs right after the current step from the runner's own frame. That frame is the top of the loop's reader call or of the call that started the task. I wrap the resolution in a small `Resolve` functor and reuse it for the queue path too. The same object can also end up on a worker, left over by a call on a loop served without a queue. For that case it re-checks `running_steps_of` and otherwise takes the GIL and goes through `resolve_threadsafe`. I also route the `remove_done_callback`, `set_result` and `set_exception` calls into the future through `py::into_python` from the exit gate header. That is probably what makes an ending at exit land somewhere we control, but I want to check its contract before relying on it.

Second, exit requests must be kept, not printed. The loop-queue side gains `keep_if_exit_request`, which stores the first KeyboardInterrupt or SystemExit per thread, and `raise_kept`, which `start()` calls after `start_task` so the caller gets it. In this file, `cancelled()`, the `remove_done_callback` failure and the outcome conversion all keep such an exception rather than printing or clearing it. `done_call` is different: it runs as an asyncio callback, so it returns nullptr and lets the loop raise it directly.

The subtle case is `set_result` failing with an exit request. If the signal fired before the future took its outcome, the awaiting task would never wake. So I ask the future `done()`, and if it answers false I call the method once more. If it is already done, the interrupt arrived while callbacks were being scheduled, and keeping it is enough. A failure of `done()` itself gets the same keep-or-clear treatment. The existing `invalid_state` path for cancelled futures stays after this check. I need a `done` name interned with the others and checked in `ensure_names`.

I considered simply clearing exit requests, as the code does for other errors. That loses the user's Ctrl-C. I also considered re-raising them right where they occur, but under the coroutine frame there is no Python caller to receive the exception, and `resolve_here` returns void. Keeping the exception per thread and raising it from the top frame matches where Python can actually see it. The `Pending` header comment on `resolve_here` should be updated to say it runs only from the top frame and keeps exit requests.

Tests should raise KeyboardInterrupt from a signal handler while futures resolve. They should assert that it propagates out of the call or the loop, that nothing is printed, and that the awaiting task still gets its result. They should also show that a result finished on the loop thread is resolved after the current step. The `_seam_counts` hook should show whether such deliveries avoid extra queue pushes and wakes.